For UDP datagram peers, the log currently prints a byte-swapped port, for example 36895 instead of 8080. Log lines for NET_UDP_FD peers should show the real port number, the one a service engineer would type or look for. Other peers' log text should stay as it is.

Today peerText returns the bare name when ip and port are both empty. Otherwise it formats "name ip:port" using peer.port verbatim. For a NET_UDP_FD peer, that port text is the socket address's port field in network byte order, because replies are routed back by that key. The key itself must stay as it is. So the fix belongs in how the text is shown. I only change the display: when the name is CorePort::NetUdp and the port parses as a decimal number no larger than 0xFFFF, I print qFromBigEndian(quint16(raw)). Anything non-numeric or out of range is printed unchanged, so it never silently turns into a wrong value.

This needs core/ports.h and QtEndian. The header comment's example changes to the real port, 8080. Tests that expected the swapped value should now expect the socket's own localPort(). One of them used qToBigEndian to build the expected text and no longer needs it, so QtEndian can come out of that test. A test should pin down that a UDP peer's register and drop lines name its actual port.